The test suites each define their own temporary-folder helper, and the copies differ in names, abilities and how carefully they clean up. One of them does not even check that the folder was created. The tests should share a single temporary-folder helper so that they behave the same way and the copies stop drifting apart.

This end-to-end test file defines its own local TempDir class. Its constructor calls mkdtemp on a "/tmp/quarnel-e2e-XXXXXX" pattern and stores the result without checking it, so a failure would leave path_ built from a null pointer. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure can throw. The uploads tests carry their own copy with path(name), write and names, and a near-duplicate SharedDir. I am moving one TempDir into the support harness. It throws a runtime_error when mkdtemp fails, removes the folder quietly, cannot be copied, and offers path(), path(name), write and names(). SharedDir can then just derive from it and chmod the folder.

In this file the local class and its filesystem and fstream includes go away, and the tests use the harness version. Its write returns a string instead of nothing, and callers that ignore the result need no change. I still need to check whether anything in this file relied on the local class in a way the harness class does not cover. The harness's path() returns a std::string, so callers elsewhere that used the "/" operator on an fs::path have to wrap the result in fs::path. The tests that already exist are the check: they should pass unchanged, and folders should still vanish when the helper goes out of scope.